Several parts of the panel code each keep their own copy of "a six-glyph word for display 2". They also each keep their own helper that passes such a word to DIS2_SHOW_RANGE. The copies disagree on what a glyph is: some hold const char16_t pointers, others u16string_view. In some places a word counts as blank only when its first position is empty. Display 2 words should have a single shared definition and a single shared way to draw them. There should also be one consistent answer to "does this word show anything at all", so every caller behaves the same.

Right now the display module exposes DIS1_SHOW_RANGE and DIS2_SHOW_RANGE. Both go through a file-local helper, spell(model, row, glyphs), which batches the draws over an initializer list of QStringViews. Outside the module, code in the display views, the identity reply, the reading math path and the ranged-function code each defines its own Word alias. Some of those aliases are an array of six const char16_t pointers, others an array of six u16string_view. Next to most aliases sits its own spell2 or spell wrapper that unpacks w[0]..w[5] into DIS2_SHOW_RANGE, while the reading math path unpacks them inline. showRange1 decides whether to draw by testing row->word[0]. With pointers that tests for a non-null first element, so it says nothing about the other five positions.

I want one Word type in the display header: std::array<std::u16string_view, 6>, where "" darkens a position. Next to it go a public spell(model, word) that forwards to DIS2_SHOW_RANGE, and hasGlyphs(word), which is true if any position is non-empty. That name is already taken by the internal row helper, so I'm renaming that one to spellRow and updating DIS1_SHOW_RANGE and DIS2_SHOW_RANGE to call it. The ranged-function code has its own spell, which skips the draw when the word is already shown. It becomes spellRangeWord so it doesn't collide with display::spell once display::Word is pulled in. I chose string_view over pointers because it matches the QStringView parameters and makes emptiness a direct check.

Every local alias and spell2 wrapper then switches to the shared pair. In the test file, the alias named Word is really a function-pointer type, so I'm renaming it Drawing to avoid confusion. The constexpr word tables built from u"" literals should still compile as string_view arrays, but that needs checking in each table. A test should pin down three things. hasGlyphs is false for all-empty words and true when only a later position is set. spell draws every position, darkening the empty ones.